The simulated box's fault steps (where it goes silent, vanishes, sends messages back to back, or damages a received message) are plain strings. A misspelt step is silently ignored and the fault never fires. The steps should be a fixed, checked set, so that a typo fails to compile instead of quietly weakening a test.

Today `BoxFaults` holds `silentAt`, `vanishAt`, `backToBack` and `damageReceived` as `std::string`. The session code compares them against literals such as "start", "header" and "verdict". A test that writes "frames" instead of "frame" passes or fails for the wrong reason, and nothing warns about it. I am replacing the strings with a scoped enum whose default is a none value. This covers every step the comments list, including first erase and answer. An enum can't be typed wrong, and the compiler catches every user still passing a string. The command line keeps the spelled names, so I will keep the text mapping in one place beside the option parser. That mapping also gives tests a name to print in `SCOPED_TRACE`.

Not every fault accepts every step. That limit stays as documentation for now. Validation of the spelled names probably belongs in the option parser, and it still needs a look. Here the two download tests only switch to `FaultStep::kVerdict` and `FaultStep::kFrame`. Their expectations stay as they are, so they pin down that the behaviour is unchanged.